The fuzz result oracle cannot yet flag a written loading case whose pile is past the end of its section's moment-curvature curve, where no solution exists. Examples are a node overloaded beyond the moment its section carries, or a hinge that the axial load turns over because the soil above it resists too weakly. The recorder keeps only deflection, soil modulus, soil movement and soil model per node. That is not enough to judge bending at a node, so the engine can write such cases unnoticed. The case recorder should capture what the oracle needs to catch them.

Right now Record_Case stores, for each node up to kMaxNodes, the deflection, Soil_Modulus, Node_Soil_Movement and the soil model code from Node_Soil_Model. At the case level it keeps only the number, load type, axial load and the movements flag. The oracle's new hinge check works from curvature, so it needs more per case. It needs the increment length to form second differences. It needs the imaginary node above the head so node 1 has a curvature. It needs the convergence tolerance to size the slack a converged pass may still move by. It needs the head's rotational stiffness for load type 3. Per node it needs EI and the end point of the section's curve.

The case-level fields are straightforward. h comes from Increment_Length and y0 from Head_Imaginary_Nodes[1]. tolerance is Convergence_Tolerance. rot_stiffness is Head_Rot_Stiffness only when i_Type_BC is Shear_Rotational_Stiffness, and 0 otherwise, because the oracle adds it straight into the resisting sum. Per node I also record Node_Distributed_Load and Node_EI.

The curve end is the real work, and I put it in a helper that fills the node's two fields or leaves them at 0. I leave them at 0 in several cases: when the node's section index is outside 1..Num_Sections, when the section type is unknown or Elastic, and when the MEI tables have not been computed. For an elastic-plastic section the end is the plastic moment from Node_Moment_Capacity, taken as an absolute value, with curvature Mp/EI from Node_Pile_Props. This is filled only when both values are positive. For a nonlinear section I read the tables as they stand rather than recompute a curve. This keeps the oracle judging what the engine actually used.

The table section is the first one whose Section_Depth_Range bottom, at index 2q, is at or below the node's depth. If none is, I fall back to the last section. The axial load goes into table units, divided by 1000 in USCS, and Thrust_Bracket picks the bracketing thrust; below 1 I give up. The end of a curve is its last point, with the moment scaled back by 1000 in USCS.

When the load lies between two thrusts (k below Num_Axial_Thrusts and P above the first listed thrust), I take both curve ends. Curvature takes the larger of the two, since a node turns freely only past both ends. The moment is interpolated linearly between the two ends at P. Only a positive moment and a positive curvature are stored. A curve with no points yields zeros, and that silently means "elastic" to the oracle.

The new includes cover pile_sections, run_state, pile_queries (probably for Node_Pile_Props and Thrust_Bracket), mei_tables and section_types, plus algorithm and cmath. The header's Node_State and Case_State gain default-initialised fields, so the four-field brace construction still works.

Tests should pin down several things. A head whose curvature from y0 is past the end, holding exactly the curve's moment, passes. Twice the moment fails, while a small excess within the tolerance slack passes. A head within its curve passes, and so does a case where an error code ended the run, even at twice the moment. For a hinge below a free head, small thrust passes and large thrust fails. The same large thrust passes once a rotational spring or a deflection-and-slope head supplies the resistance.